The Reader's status text is too vague to act on. Whenever the shared memory cannot be mapped, it says only "Shared memory unavailable" and always suggests reopening NEMRO and reloading. That advice is useless when the memory belongs to another user or is open to other users. When the Reader repairs something on its own, such as taking back a blocked slot or replacing shared memory that others could write, the user is not told.

Separately, a slot whose heartbeat lies far in the future is never counted as abandoned, so it can look alive indefinitely.

The tests should pin down all of this wanted behaviour.

Today `countAbandonedSlots` counts a slot only when `nowMs - heartbeat` exceeds `kStaleLeaseMs`. A heartbeat ahead of the clock gives a negative difference, so that slot never counts. The existing test even labels the `kNow + 5000` slot "lease in the future" and expects it to be ignored. The library side is moving this check into `isLeaseStale`, which presumably also treats a heartbeat too far ahead as stale. I pin the boundary in the test rather than leave it vague. A heartbeat at `kNow + 3000` stays live, `kNow + 3001` on slot 30 counts, and the total rises from 2 to 3. The exact-limit case at `kNow - 10000` stays uncounted, so the backward boundary does not move.

For `describeReaderStatus`, the unmapped branch currently writes one fixed slot text and one fixed guidance. The open path already reports an `OpenFailure`, so the status can map it directly. `OpenFailed` gives "Shared memory unavailable". `WrongVersion` and `TooSmall` share "Shared memory of another version", because both mean a segment of a different layout sits under the name. `ForeignOwner` and `Untrusted` get their own slot texts. Reloading cannot help in those two cases, so their guidance points to restarting the computer instead. A table-driven loop over the five failures keeps each slot text, guidance and the `connected` flag checked together.

The connected case gains two pieces of information: `recoveredWriterLocks` and `replacedUntrustedSegment`. Only one guidance line fits. I let the recovered lock win, because it concerns the user's own slot right now, while the replacement is background repair. The test sets the replacement flag first and checks its message. It then adds a recovered lock and checks that the lock message takes over while the status is still "Connected". That pins the precedence and shows that mending never reports a disconnect.

Other cases need a look. The default guidance for an unmapped segment now has to be set before the `segment == nullptr` branch, so the mapped-but-not-connected path keeps the reopen advice. Failures the switch does not name fall through to "Shared memory unavailable". Where the `ReaderStatusInput` fields get filled from `NemroSharedMemory` still needs checking in the editor.